Starting the types module converts the default and bounds of every quantity characteristic, which costs every process that starts the library, although a data call reads none of them. I want them converted only the first time one is read. Start-up must still refuse a quantity whose value copies something not yet available, and leave it unstarted.

Today compute() runs at start-up and converts min, max and default in that order. A copy reads its source through value_of_computed, which calls require_computed(which) and so checks the one item it reads. That per-item check is what refuses a copy of a characteristic that has not started, or of a later item of the same quantity: at that point the item has not been converted yet. If conversion becomes lazy, that check no longer runs at start, and a bad copy would only fail on first read, or would recurse. So start must check each source explicitly. A copy of another characteristic is fine if that one has started. A copy of the same characteristic is fine only if the copied item comes earlier in the order min, max, default, so that a default may still copy its own minimum. Otherwise it raises the not-started error of the characteristic it copies.

require_computed then becomes a single check for the whole quantity, and the header comment must say that conversion is lazy. The test should pin down the new self-referencing case: a quantity whose minimum copies its own maximum raises not_started_name at ch::start and reports started() false, next to the existing copies_too_early case.